The touch view asks the controller for its coordinate bits itself, over the link, every time a pin configuration is applied in the modes that report positions at their own full scale. The value should be asked once per opening of the link and handed to the views, which then only compute their full scale from it.

Today TouchView::applyPinConfigurationSlot calls m_applicationInterface->readCoordinateInfo() whenever the mode is 4, 5 or 6. It falls back to 0 without an interface. It then clamps the bits to 31 and sets both resolutions to (1 << bits) - 1. So a painter does link traffic on every apply in those modes, and it keeps its own m_coordinateBits. I want the bits to live in ChannelPadWidget, with a plain setter and getter that the link controller fills once per opening. Beside them goes a coordinateFullScale helper that keeps the 31-bit clamp, because positions sit in QPoint and the register is a byte. Putting it in the base class lets any pad widget use it, not only TouchView. The setter does not repaint. The value only takes effect when the next pin configuration is applied, and 0 still gives a full scale of 0, which hides every mapped mark. decodePosition also leaves the widget for a shared decoder. The SensorView and TouchView callers need updating, and so does TouchView's own member.

Tests should pin the full scale for 0 bits (0), for a typical 12 (4095), for 31 (INT_MAX), and for a value above 31, which clamps. They should also check that apply uses the stored bits without asking the interface, and that setting the bits alone leaves the resolution unchanged until the next apply.